Mail that arrives while a folder is watched is read differently from mail found by a full listing. The arrival path ignores the folder's writer context, and an unreadable file gets no writer at all. Arrived rows should match listed rows, including marking another account's unreadable mail as his.

Today ArrivalWatch::check builds each new row with ReadMailRowAt(m_folder.get(), name). That function calls ReadMailHeadAt without a WriterPlace, so arrivals are read without the place the listing path (ReadRow) uses. When the read fails it sets only readable = false and leaves writer at 0. ReadRow instead fills writer from the file's owner via fstatat. So a file from another account that shows up live is attributed differently than the same file after a relist.

I'll make ReadMailRowAt take a WriterPlace and pass it on to ReadMailHeadAt. I'll also move the owner lookup into a small shared helper so both paths set writer the same way. The other option is a separate arrival-only reader, but that would let the two paths drift apart again. In check() I compute the place once per batch with WriterPlaceOf, after the empty-arrivals early return. ApplyFolderEvents is the other caller; it skips WriterPlaceOf when nothing arrived. A test should plant an unreadable file owned by another uid and check that the arrived row has readable false and writer set to that uid. It should also check that a readable arrival's writer matches what the listing reports.